Deleting the selected object from a pipe loop design destroys it on the spot. No one can put it back, and no one can tell where in its list it was. That rules out undoable deletion and undoable addition, where the very same object, with its name and position, has to go back into its list at its old index. Inserting an elbow partway along the loop (Insert Elbow, avoidance detours) has no support either. The editor also needs a direct way to make an object the selection, and a way to ask whether an object still belongs to the design.

Right now DeleteSelected keeps a copy of the Selected pointer, sets Selected to null, and then runs eraseFrom on each list in a fixed order (drains, drops, valves, inlets, spurs, elbows, build features) until one of them erases the object. The erase drops the unique_ptr, so the object is freed. Nothing hands back the object or its index, so an undo step has nothing to restore. Each object already reports its own ObjectKind, so searching every list is unnecessary. The kind tells which list holds it.

My plan is one dispatcher, withListOf, that takes the design and a kind and calls a generic visitor with the matching list. It is templated on the design type, so a const design gives const lists. That way Contains can share it with the mutating operations. The switch covers every kind, and Drain falls through to the Drains list after the switch, so every path returns. Building on that, TakeObject locates the object in its kind's list, deselects when the object is the selection, moves the unique_ptr out along with its index, and erases the slot. If the object is not found, it returns an empty result. The result type holds the pointer and an index, and its bool is true only when it holds an object. DeleteSelected reduces to taking the selection and letting the returned value go, so the object still dies as it did before, but there is now one removal path. One behavioural difference: removal now runs through Deselect, not a bare null assignment. That is the point, since the old comment says deselecting drops the selected symbol.

PutObject performs the reverse. It recovers the concrete element type from the list and static_casts the released pointer to it. That is only correct because each class reports its own kind, and I will note that assumption beside the cast. An index past the end is clamped to the list size, so the object is appended. The object keeps its name, with no renumbering. InsertElbow is a typed wrapper around PutObject. To give callers an unlisted, named elbow, the elbow helpers split out NewElbow. DefaultLoopCorners now lives apart from CreateDefaultElbows, so the corner list can be reused.

Select deselects whatever was selected before, then marks the new object through the existing select helper. Contains is a lookup by pointer identity within the list for the object's kind.

Tests should pin down several things. Taking an object returns the same pointer and its original index. Taking the selection clears Selected. Taking an object that is not in the design returns an empty result and leaves the lists unchanged. Putting an object back at its old index restores the order exactly. An oversized index appends. Contains is true before a take and false after. DeleteSelected with no selection does nothing. The callers of the old erase order, and any code that depended on Selected being nulled before removal, still need a look.